At low fundamental frequencies, where the fundamental sits only a few bins above zero, the harmonic measurements go wrong. The fundamental's region is cut off at the midpoint towards the 2nd harmonic. When that midpoint falls inside the fundamental's own main lobe, the lobe's tail is counted as harmonic power, and THD and related readings show distortion that isn't there. The fundamental's region should always take in at least its whole main lobe. A 2nd harmonic that close cannot be told apart from the fundamental anyway, so no real information is lost.

Today compute_line sets fund_end with harmonic_slot_end(r, 1, a, bins) whenever slots applies, meaning base_frequency is zero and r is at least 1. That end is the midpoint towards 2r. It is never less than a, but nothing ties it to the window's main lobe. noise_beside_harmonics already estimates the lobe as about 1.5 times exp2 of level_calibration.log2_noise_bandwidth bins on either side. When r is only a few bins, r plus half of r can land short of r plus that half width. slot_region_power then stops the fundamental's region early, and the leftover lobe bins end up in what harmonics_power and the THD figures treat as distortion.

My fix takes the larger of the two ends. The midpoint stays as it is, and the lobe end is floor(r + half width), clamped to count - 1. I move the half-width expression into a small helper, main_lobe_half_width, so that noise_beside_harmonics and the new slot-end calculation share one definition and can't drift apart. I'm not touching harmonic_slot_end for the other harmonics. Only the fundamental's lobe is large enough to leak into a neighbouring slot in a way that looks like distortion, and widening every slot would also change where the higher harmonics' slots begin. I compute the lobe end as a double and clamp it before converting to int, so a large r can't overflow the cast or run past the array. I also keep harmonic_slot_end's existing guarantee that the end is at least at.

The change matters for whatever reads the harmonic slots next. If the fundamental's region now reaches past where the 2nd harmonic's slot would begin, harmonics_power and noise_beside_harmonics take fhi from it, and I still need to check how they handle a 2nd-harmonic slot that overlaps or comes before fhi. A test should put a clean windowed tone at r of about 2 to 3 bins and check that the reported harmonic power is near zero. It should also check that a tone at a high r produces exactly the same fund_end as before.